When a mind map import fails, the code in assureTarnwickXDataFormat that decides what error the user sees is written out twice. One copy is for the native-format path, where it re-reads the data only to explain the failure. The other is for the foreign formats: PropertyList, FreeMind, PlainText and the others in that group. The two copies have to stay identical so the user always gets either the reader's specific error or the generic "unreadable" message. Keeping both by hand invites them to drift apart. Both paths should share one definition of that behaviour, and what users see should stay the same.

Today assureTarnwickXDataFormat handles a failed read in two places. In the native branch, TwkxDataExtractor rejects the data. The code then builds a temporary MindMap, calls readFromData only to fill a local Error, and copies it into the caller's error. If the reader left it empty, it falls back to importFailed with "map_import_unreadable_reason". The foreign-format branch runs the same test after its own readFromData call and then returns std::nullopt. The logic is identical but duplicated, and the native copy even throws away readFromData's result.

I'll move this into one helper in the anonymous namespace, next to importFailed. It takes the MindMap, the data, the guid, the format and the caller's error. It returns true on success. On failure it either forwards the reader's error or sets the generic import error. I pass the MindMap in rather than building it inside the helper, because the foreign-format path still needs the populated map afterwards to call dataOfType for Native. The native path just builds a throwaway MindMap from CustomImageStore::localImageStore() and ignores the return value, since it returns std::nullopt either way.

Not every edge case stays as it is. A failure with an empty Error still maps to the unreadable reason. A failure with a filled Error still reaches the user unchanged. A successful read sets nothing, even on the native path, where a successful re-read used to set the unreadable reason. Tests should cover both branches. Feed in malformed native data and a malformed foreign file where the reader reports a specific error, and check it comes through as is. Also cover a reader that fails silently, and check the user gets the import error with "map_import_unreadable_reason".